The cloud connection has no TLS setting. The database connection takes a server, database, user and password, and that is all. A user cannot require an encrypted session with a verified server certificate, and cannot point it at their own CA file. Logins that would hand the password over in a readable form should be refused. When the connection test fails, it only says "Geen verbinding met server." That is not enough to tell whether TLS was missing, the certificate was not trusted, the CA file was unreadable, or the server asked for an unacceptable login. The test should say which one it was.

Today `CloudConnection` holds `m_server`, `m_database`, `m_user` and `m_password`, and nothing else that shapes the session. Its setters close an open connection when a value changes, so the next `Connect` starts fresh. A failure becomes a `CloudError` carrying a code and a text. It is a `KVAbort`, so it usually ends the action without a message. In the connection test, `ConnectionTest` catches any exception and shows one fixed sentence. The user gets no hint about why the connection was refused, and the header has nowhere to state whether TLS is wanted or which authorities to trust.

I add a TLS rule to the connection, made of a required flag and a CA file path. `SetTls` behaves like the other setters: it calls `Disconnect` when either value differs, and the header comment grows to list the TLS rule among the things that close an open connection. There are getters for both values, because the refusal text has to name the CA file that could not be read. An empty CA file means the system's trust store. The file only matters when TLS is required, and that is also the only case where the certificate is verified. Whenever the server offers TLS, the session is encrypted anyway. Relative CA paths are resolved by the caller in `setAccount` against the documents folder, so the connection itself only sees a full path or an empty one.

For the reason behind a refusal, I could have let `KVCloud` parse the error text or the client library's codes. I prefer that the classification stays next to `Connect`, where the library's error codes are known. So `CloudError` gains a `CloudRefusal` value with a default of `None`, and `fail` gets the same default argument. Every existing throw keeps compiling and means what it did. The categories are `NoTls`, `Certificate`, `CaFile` and `UnsafeLogin`. The caller turns each into a translated sentence. For a certificate failure it adds the library's own text.

The set of permitted logins becomes a static `AllowedLogins(bool tlsVerified)` that returns a comma-separated list. It is static so it can be checked without a server. The challenge-based logins are always in the list. `caching_sha2_password` and `sha256_password` are added only when the certificate is verified, because those send the password itself under TLS. This applies whether TLS is required or not: without a verified certificate those logins are left out.

There are a few edge cases. A required TLS rule with a CA file that cannot be read must fail before `mysql_init` runs, so nothing is sent. It fails with the `CaFile` category. The TLS flag and the CA file must both trigger a disconnect, while an unchanged pair must not.

Tests should cover several points:
- `AllowedLogins(false)` leaves out both SHA logins, and `AllowedLogins(true)` includes them.
- A `CloudError` built without a refusal reports `None`.
- `SetTls` with new values closes an open connection and leaves it open otherwise.
- An unreadable CA file with TLS required raises `CaFile`, and does so before any network activity.